Searches and selection dialogs have no clean way to give their result back to the window that opened them. Today the opener passes itself as a raw QObject pointer in the presets, and the search reaches back into that window. Because of this, a pick cannot bring along the search's state, such as its visibility boxes. The machine window cannot make sure the picked machine is among the ones it browses, and the client window cannot show an inactive client picked in the search. Openers should receive the pick, and what came with it, directly.

Right now an opener hands a search its own address under the `PickInto` preset as a QObject pointer. TFMaquinas builds that preset with `QVariant::fromValue<QObject *>(this)` when it opens TFBuscaMaquinas in mode 4. This couples each search to the class of whoever opened it, and it gives no shape to what comes back. Only a code travels, so the machine search's "almacén" and "desguace" boxes, and the client search's "Visible inactivos", are lost. A machine or inactive client picked there may then be hidden in the opener.

I'll drop `PickInto` and give OpenRequest a `std::function<void(const QVariantMap &)> onPick`. The keys it delivers go in a new `pick` namespace: code, name, the two machine visibility flags, the inactive flag, and a QStringList of codes for the multi-selections. A callback keeps the search ignorant of its caller. A map with named keys, rather than a struct per dialog, fits how presets already work. The callback is not called when a dialog closes without a pick, so openers need no cancel check.

I'm also adding preset keys that the searches will read: OnlyClient, FixedOrder, Origin for the destination search, and WhileEditing, which holds a dataset pointer so the search delivers only while that dataset is in edit. Callers change too. TFMaquinas gets `openMachineSearch`, which sets its boxes from the pick, reapplies the storage filter and shows the machine. TFClientes sets VerInactivos from the pick and locates the client. The registry registers TFBuscaClientes and the multi-selection dialogs as fresh openers. Any other code still reading `PickInto` needs a look. Tests should pin down that cancelling never calls onPick, and that a pick with inactive or scrapyard flags leaves the chosen record visible and current in the opener.